Today `verify` exits 0 even when it finds damaged tables, so a nightly script cannot tell sound books from damaged ones. `rebuild` also exits 0 when a damaged table could not be rebuilt. Both end with a fixed English sentence, whatever `--lang` the run uses.

What is wanted:
- Both commands end their log with a summary line in the run's language.
- `verify` fails with exit 3 (`TablesWithProblems`) when any table has problems.
- `rebuild` fails with exit 3 (`TablesNotRebuilt`) when a damaged table is left as it was.
- A restore of books of another shape (`ForeignBooks`) and a backup with a volume size below 65536 (`VolumeTooSmall`) are refused with exit 1, not reported as file errors.

`requireArchived` maps each failed archive outcome to an exit code. Besides Cancel, which is declined before this, only `Aborted` becomes `ExitCode::Refused`; everything else becomes `DataError`. The restore side is starting to tell foreign books apart from damaged ones: `unsoundBooks` now answers `ForeignBooks` when `booksShapeProblem` finds a mismatch. The backup side gains a floor on the volume size. Neither case is a broken file. The user handed us something we will not accept, so I widen the refused condition to cover `ForeignBooks` and `VolumeTooSmall`. I also update the help text so the 65536 floor and the `ForeignBooks` refusal with exit 1 are documented where users read them.

For verify and rebuild, the present code builds `out.text` from a hard-coded English sentence. That is "Every table is sound." or "Tables with problems: …" for verify, and "Rebuilt: …; N rows could not be read." for rebuild. It never sets a failure. The summary now comes from `tablecheck::summaryLine`, which `verifyAll` and `rebuildAll` log as their last line. That puts it in the log the user sees and in the file of `--log`, and it goes through the observer, so it can follow the run's language. The CLI therefore drops its own sentences. Verify keeps no text of its own. Rebuild keeps only the line naming the safety copy.

Because verify no longer sets any text, `checked` must stop gluing a bare newline after the log. Today it appends `'\n'` plus `value_or("")`. I make the newline conditional on text being present.

For the failure, I considered throwing a `CliError` from inside the lambda. But a throw would lose the result: the JSON fields (damaged tables, what was rebuilt) and the log. A script needs those to act on the failure. So I add a small `failWhenDamaged` helper that sets `out.failure`, keyed and worded from the same summary `Message`. The result is still printed, and the run then exits 3. Using the summary's key makes stderr start with `TablesWithProblems:` or `TablesNotRebuilt:`, which is what a script matches.

Rebuild is a failure only when a damaged table is left unrebuilt. A successful rebuild exits 0 even though it found damage. To decide this, the result needs both lists. I add `damaged` and `not_rebuilt` to the JSON next to `rebuilt`, with `notRebuilt()` computed as damaged minus rebuilt.

There is an edge case in `forEachTable`: a table whose check or rebuild throws `DbError` is logged and skipped. Today it counts as fine. It now has to count as damaged. So `forEachTable` answers the failed names instead of a walk count, and `tables` becomes the size of the table list. Verify adds the failed tables to `damaged`. Rebuild adds them only if they are not already there, so a table that failed mid-rebuild is not listed twice. Such a table then shows up in `notRebuilt()`.

The existing `damaged()` test helper asserts exit 0; it must expect 3 exactly when the damaged list is non-empty, and check the stderr prefix. A new test should cover English, Big5 and GB. Each case drops an index, then checks:
- verify exits 3 with the `TablesWithProblems` sentence (1, total, client.DB) as the last log line;
- rebuild exits 0 with `TablesRebuilt`;
- both commands on sound books exit 0 with `TablesSound`.
The expected sentences come from the language files. A unit test should also pin the summary for a rebuild that left tables as they were.